The ditherer's error diffusion does not respect the picture's edges. A row's first pixel sends its below-left share to the end of its own row, and a row's last pixel sends its right share onto the next row's first pixel or into the row's pad byte. The last rows need a spare buffer row to absorb shares that fall below the picture. A pixel that shares push onto the key colour is left unreduced instead of becoming a palette colour.

I want diffusion kept to the picture's own pixels and pad bytes left untouched. Only pixels that were the key should keep their colour; every other pixel must come out a palette colour.

Right now `CDitherer::Dither` splits the picture in two. It reduces every row but the last two in place. It copies the last two rows (`LAST_ROWS`) into a zeroed buffer that has a spare row, 3 extra bytes and `ROW_SLACK_BYTES` (`DitherLastRows`), then copies them back. The comment explains why: both paths walk the same bytes in the same order as one pass over a buffer of the whole picture. The cursor treats that buffer as flat bytes. From a pixel, right is +3, below is +stride, and below-left is stride−3. At a row's start, below-left is therefore the last pixel of the same row. At a row's end, right is the next row's first pixel, or the pad byte plus whatever follows it. At width 1, the pixel even shares into its own bytes. The tests pin this behaviour down: a plain whole-buffer pass, exact byte equality across the row walk and the pixel-by-pixel path, and hand cases where the pad byte takes a blue share or the zeroed spare row reads as the key.

The cause is that edge handling comes from the memory layout rather than from the picture's geometry. I want `CDitherCursor::Diffuse` to give each share only when its target is a real pixel. There is no right share and no below-right share at the row's last pixel. There is no below-left share at the row's first pixel. The last row gives no below shares, and its rightward shares go only to pixels in that row. With that rule no share ever lands outside the picture. `Dither` can then build one cursor over exactly the picture's bytes and call `DiffusePixels` row by row, with `NextRow` between rows. `DitherLastRows`, `LAST_ROWS`, the buffer copy and the `<vector>`, `<array>` and `<algorithm>` includes can go. The cursor's size check should then require the picture's stride times height bytes, not a spare row. I should still check whether `ROW_SLACK_BYTES` has any other user.

One alternative is to keep the buffer and mask the wrapped shares. That would keep the copy and the slack for no benefit. Another is to pad each row with a margin pixel. That would cost a full copy of every picture. Bounds checks in `Diffuse` are cheap next to the palette search.

The key rule needs a decision too. At present a pixel that shares push exactly onto the key colour is kept as the key. In the new behaviour, a key pixel is one whose colour was the key before the pass. A pixel that only becomes key-coloured through shares is reduced to its nearest entry like any other. I need to look at how `AtKey` decides today and make sure it judges by the pixel's colour as it was, not as it is after shares. Shares to true key pixels stay dropped.

The hand-derived cases change with this. In the 4×2 grey picture, the first pixel no longer gives a below-left share. The last pixel of row 0 gives only below and below-left shares. Row 1 passes its error only rightwards. The cursor test gets a 24-byte buffer, exactly the picture's size, and it should throw at 23 bytes. It checks the row-end pixel, where byte 12 stays unchanged while bytes 21 and 18 take their shares, and it checks that the last row only shares to the right. The one-row cases change as follows: the pushed-onto-key pixel becomes `HIGH_GREY`, the pad byte stays at 40, and a width-1 picture ends as plain `LOW_GREY`.

The comparison against `PlainDither` no longer defines correctness, so I replace it with properties. Over 270 trials, widths cycle from 1 to 9 and heights run from 1 to 6, with random keys and pixels near them, reserved or unreserved keys, and palettes from 4 to 256 entries. The test checks that every original key pixel is unchanged and that every other pixel matches one of the quantizer's first `ColourCount()` entries. For odd widths, it also checks that the byte after each row's pixels is unchanged.